The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some statements run past the column limit. Wrapped Qt argument chains and small structs are each laid out in several different ways. Any automatic format pass over these files would produce noisy, unrelated churn. I want the test code to look exactly as the project's formatter would leave it, with no change in behaviour, so later edits produce clean, focused reviews.

In this Jet database test fixture, QTemporaryDir is included before gtest with no blank line between them. Two calls don't match the formatter's layout. The CREATE TABLE for [site] sits on one line that is probably past the column limit. The Row helper's insert statement chains .arg(site), the two-string .arg, and .arg(ordering) with all three calls on one line. I put the gtest include first, then a blank line, then QTemporaryDir. I break the long Exec call after its opening parenthesis. I put each .arg call on its own line under the QStringLiteral. The SQL text and the order of arguments stay exactly the same, so the values bound to %1 through %4 don't change.

I'm treating this as a formatting-only sweep across the tests, not a hand-tuned edit of one file. That means applying the same treatment elsewhere. One change is regrouping includes: a file's own header goes first in the related tests, and the "storage/TcDbHelper.h" and "base/..." lines get sorted. Others are splitting one-line structs such as Case, aligning trailing comments, joining string literals that now fit, and dropping trailing whitespace. None of this should change what runs. The existing tests are the check: they should build and pass unchanged. Nothing new needs pinning, beyond confirming that a formatter rerun leaves these files alone.